The bits of the preference flag word are defined again and again across the code, under different names or as bare hex numbers. Some of those local copies disagree on what a bit means. Each bit should be defined once, with one name and one meaning, so readers and tests can tell which preference a check uses and the copies cannot drift apart.

In this export file, an anonymous enum next to EXPORT_MAX_FIELDS holds two private bits, EXPORT_SUFFIX_BIT (0x8) and EXPORT_HEADER_BIT (0x10). export_path tests the first to decide whether to add the time-unit suffix to the file name. export_chart_data tests the second to decide whether ExpFileHdr goes first. The export settings dialog has its own PREF_EXPORT_SPAN_IN_NAME and PREF_EXPORT_HEADER with the same values. This is one case of a wider problem: other files use bare numbers such as 0x1, 0x20 and 0x1000, or give the same bit local names like PREF_CANDLE_SELECT and PREF_NOTICES_TO_STATUS.

I am moving the whole set into one enum next to AppSettings. This file drops its two private bits and uses PREF_EXPORT_SPAN_IN_NAME and PREF_EXPORT_HEADER from there. The values do not change, so export behaviour stays the same. EXPORT_MAX_FIELDS stays where it is. I still need to check that this file includes the settings header, probably through whatever already gives it g_pref_flags. The dialog's copy has to go at the same time, or the names will clash. A test should set each bit on its own and check two things: the suffix appears in the file name only with 0x8, and the header line comes first only with 0x10.